The tests for TextToInt cover only a few overflow cases. Pin down how it reads a leading integer at the 32-bit edges and beyond 64 bits, and with signs, half- and full-width blanks and full-width digits, so later changes cannot drift.

TextToInt already has cases showing that its result wraps rather than saturates: "2147483648" gives the minimum int, "4294967297" gives 1 and "-4294967295" gives 1. Nothing yet covers the exact int limits, "4294967295" and "4294967296", or input past 64 bits. I want values like "18446744073709551617" and a 30-digit number, with and without a minus sign, to show the wrap happens digit by digit and is never clamped. A run of 200 zeros before "42" should still read as 42.

The sign and blank rules also need fixing in place. At most one sign is allowed, so "+-5", "--5" and "-+5" read 0, as do a bare sign and blanks alone. A blank after the sign ends the number, and reading stops at the first non-digit, so "5-3" and " 5 6" give 5. The code-page forms count too: full-width blanks lead, "＋７" gives 7 and "－　５" gives 0. I write these through Utf8ToCodePage, which callers now use directly.